The compilation window's toolbar buttons always ask the style for a standard icon, even when the window has its own toolbar image for that button, which later takes its place anyway. Each of these requests is a look-up in the icon theme, wasted work while the window is built. Buttons that have their own image should skip the style icon; buttons without one should keep it as a fallback.

Right now `ToolButton` sets `style()->standardIcon(...)` on every button it makes, and `BuildControls` does the same for `btn_Burn`, which it builds by hand. The window's toolbar images replace those icons, so for any button with an image, the standard-icon look-up is thrown away. I'd rather not set the icon and then drop it. I'll check with the services layer whether a toolbar image exists for the button and only fall back to the style icon when it doesn't. The image key is the object name without the "btn_" prefix, which `objectName().mid(4)` gives in `ToolButton`. `btn_Burn` doesn't go through that helper, so it needs its own check with "Burn".

One edge case is the naming: `btn_options` gives "options" in lower case, while the others keep their capitals. So the image key lookup has to match those names exactly, and I should confirm how the images are named. Icon size and fixed size stay set no matter what. A test should check two things. A button that has a toolbar image gets no style icon from construction. A button without one still gets its standard pixmap, `btn_Burn` included.